Company-name cutting mishandles two cases. Dutch firm names where a lower-case "van der" or "van den" follows a trade word are not recognised: "Bakkerij van der Linden B.V." and "Transportbedrijf van den Berg B.V." should be cut whole. A plain sentence like "De directeur van de Jong B.V." must still give only "Jong B.V.". Swahili names where the firm's noun is followed by a capitalised trade word and a second "ya" are also lost: "Kampuni ya Bima ya Jubilee Ltd" should come out whole. "Mkurugenzi wa Bima ya Taifa Ltd" should still give "Taifa Ltd".

Today nameBeforeParticles collects the capitalised words before a name and then needs the word before them to be "Van" or "Von". Lower-case particles are treated as prepositions ("von der Firma …"), so the cut gives up. That rightly rejects German prose. In Dutch, though, lower-case "van" followed by "der" or "den" is almost always a surname, not a sentence's "van de". So I accept lower-case "van" only when the first collected word is "der" or "den". I keep "de" out of that set, because "directeur van de Jong" is prose. Even then I only accept it if a preceding word is owned: if `owned` stays 0 after the loop that takes trade words before the particle, I return nothing. That way a bare "van der" with no trade word such as "Bakkerij" in front is not turned into a firm name. The capitalised "Van"/"Von" path keeps its current behaviour.

In firmNounBeforeJoiningWord, the word before the joiner must now be one of the joiner's known nouns, or the cut fails. In "Kampuni ya Bima ya Jubilee Ltd" the word before the last "ya" is "Bima", which names the trade and is not in the list. The fix is to allow one extra hop. If the noun is not known, is capitalised, and is itself preceded by the same joiner, I step back over that joiner. I take the word before it as the noun and put both pairs in front of the collected words. Then I do the membership check on the new noun.

I limit this to a single hop and require a capital letter, so ordinary lower-case words before "ya" are not chained. For "Mkurugenzi wa Bima ya Taifa Ltd", the word before "Bima" is "wa", not "ya", so there is no hop. "Bima" is still not a known noun and the result stays as before. The test expects "Taifa Ltd", which probably comes from the generic path. I also move the position update above the check so the hop can reuse it.

The tests should cover these cases. The Swahili row gets the Jubilee and Taifa sentence. A new Dutch row expects "Bakkerij van der Linden B.V." and "Transportbedrijf van den Berg B.V.". The same row checks that "van de Jong" gives only "Jong B.V.".